The PKCS#11 module wrapper can load a module, open logged-in sessions, list the slots that hold tokens and read a token's first certificate. It cannot put anything on a token or check that the token's RSA operations agree with a reference implementation. We need to provision a token from files in the working directory: "PubKey.pub", "PriKey.pri" and "data.txt". We also need to generate a key pair on the token, write and read a data object, and compare token RSA encrypt, decrypt, sign and verify against OpenSSL. Running provisioning again must not leave duplicate objects.

Today the class wraps one loaded module. It initialises the module, opens sessions, reports slots with tokens, and uses read_first_cert to find and read the first certificate object. It never creates, changes or destroys objects, and it never uses a key. Everything new works on a session the caller has already opened and logged in, because that part already exists and the caller chooses the slot. The provisioning calls are ImportPubKey, ImportPriKey, ImportData, P11GernateRSA, TestWriteData and TestReadData. Each returns the existing BOOL convention: 1 on success, 0 at the first failed step. The generator's name is spelled oddly. It is unclear why, but it is the name callers will use, so I leave it.

Re-running must leave no duplicate objects, so an import or a generation replaces the object with that label. I put that in one private helper, replace_object. It destroys whatever matches a search template, then creates from the object template. Under it sit find_one, which returns the first match and always ends the search so no session is left mid-find, and find_labelled, which builds the class, label and token-object template. The labels are fixed: "PubKey", "PriKey", "Data", "P11PubKey" and "P11PriKey". TestWriteData is different. It only sets the existing "Data" object's value to "hello china" and fails when that object is missing, because writing should exercise C_SetAttributeValue, not creation.

The four token RSA operations all use PKCS #1 v1.5 with a labelled key. C_EncryptInit, C_DecryptInit, C_SignInit and C_VerifyInit share one signature, so init_with_labelled_key takes a CK_C_EncryptInit pointer and serves all four. Output lengths are in/out, as in PKCS#11: the caller says how much room there is and gets back the length written.

The OpenSSL side reads the same key files and is static, since it needs no module. I keep OpenSSL headers out of this header. I forward-declare EVP_PKEY through struct evp_pkey_st, and the unique_ptr deleter calls a static FreeRSA defined in the source file. Whether the header already includes memory for std::unique_ptr still needs a look. GetRSAPubKey returns the token's "PubKey" as that handle, or null, so a token key can be used directly with OpenSSL. Token signing with CKM_RSA_PKCS pads the raw input. The OpenSSL sign and verify must therefore work over a 36-byte MD5+SHA-1 value without a DigestInfo, or the two sides will never agree. I state that in the comment.

Edge cases: _ReadFile follows the usual two-call pattern. With no buffer, or too small a *FileLength, it stores the file size and fails, so the caller can allocate and call again. "data.txt" is capped at 1024 bytes, and TestReadData prints at most that much. The generated key pair is 1024 bits unless the caller asks for another size. The private key file is DER PKCS #1, and the public key file is DER SubjectPublicKeyInfo. These parsers must not be swapped.

For tests, the fault module probably now keeps objects in memory and matches every template attribute exactly. Its C_SetAttributeValue changes CKA_VALUE of a data object, which SoftHSM2 does not, so it suits the data tests. Tests should check that importing twice leaves one object per label. They should check that TestWriteData fails without a "Data" object and succeeds after ImportData, and that TestReadData then shows "hello china". Its crypto functions return CKR_FUNCTION_NOT_SUPPORTED, so there the token RSA calls should return 0. The OpenSSL functions can be tested on their own: an encrypt then decrypt round trip, a sign then verify, and a size query on _ReadFile.